Purchase delivery notes have no test for what happens when the answer to a booking's commit is lost on the way back from the server. A new line, a deleted line or a deleted note can end up saved or not, and the person at the desk has to learn which. Today nothing checks that each of these bookings first says, in its own words, that its fate is not known yet. Nothing checks that once the server can answer, the desk is told whether it was saved, and that the article's stock matches what was told.

The purchase booking tests check the normal paths: lines saved and deleted, notes deleted, an invoiced note that is not deleted. None of them runs a booking against a desk whose connection can drop between the commit and its answer. The sale charge and the member code change get that treatment through a relayed desk. Purchase notes change stock, so a wrong answer there leaves the user unsure whether to book the line again. Booking it again could count the goods twice.

I want a second fixture built on the purchase fixture. It opens a RelayDesk over the same parameters, catalog and data module, and closes it in TearDown. The relay needs a real server, so without pg() the fixture skips with "a server connection". If the base fixture already skipped or has no database, it returns early. Parameterising it with KESTROVA_ENGINES keeps it in line with the other fixtures. On engines that are not a server, the skip covers it.

I prefer one table-driven test over six separate tests. The three bookings and the two ways of losing the answer form a small grid. Each booking has its own text naming itself, with the note number and supplier 7. Each has the stock it should leave when saved: 15 for a new line of 5 on an article at 10, and 10 for either deletion, since a line of 5 is booked first to bring the stock to 15. The cut is AfterCommit for "committed, server out of reach", which must end as saved, and BeforeCommit for "never committed", which must end as not saved. SCOPED_TRACE names the combination so a failure points at the right cell.

Each round starts clean. It clears asker.told, makes a fresh article R<n> and note P<n>, and for the deletions books the first line before arming the cut. That keeps the rounds from seeing each other's stock or notes. The cut is armed only right before the call under test. For a line deletion the line must be located by Numlin 1 first. For a note deletion the note table has to be cancelled and found by its key before cutting. Otherwise setup work would go through the broken road. At the end of each round, any table still in edit is cancelled so the next round starts from browse.

The test pins down several things. The booking call returns false. The first thing told is exactly desk.noSeSabe for that booking's text. After road->settle and a processEvents, the messages include the text with its first letter capitalised, followed by either " se ha guardado." or the not-saved sentence about the lost connection and "Vuelva a hacerlo.". The outcome seems to arrive through the event loop, hence the processEvents. On failure I print everything told, joined with "|". Finally the stock must be as told: the saved figure when committed, otherwise 10 for the line or 15 for the deletions.

This needs the includes for the relay desk and QCoreApplication. If the purchase code does not yet name each booking this way or report the settled outcome, that has to be looked at where the booking commits. AlbaranCompra's borrarLinea and borrarAlbaran, and whatever nuevaLinea drives, are where that probably lives.